The RTF reader for help topics treats its input one byte at a time, but the topics are UTF-8. When a control symbol's backslash is followed by a multi-byte character, or when a \u fallback character is multi-byte, only the first byte is consumed. The stray continuation bytes then leak into the text and produce invalid UTF-8. A symbol or a fallback should take one whole character, whatever its byte length, and the reader should always produce valid UTF-8.

Right now the plain-text branch of the reader advances pos_ by one byte. TakeFallback then counts that single byte as the fallback character. The control-sequence path does the same for a non-letter after a backslash: it steps over one byte and hands it to ControlSymbol. A symbol like a backslash before ä or € eats only the lead byte, and the continuation bytes are emitted as text. A \u228 followed by a literal ä skips one byte of the ä and keeps the other. With \uc2 and two multi-byte fallbacks the count is off in the same way. Ordinary text is only correct by accident, because bytes are emitted one at a time and happen to end up back in order.

I'll add a small helper, CharLength, that reads the lead byte and returns 1, 2, 3 or 4. It stops early at the first byte that is not a continuation byte or at the end of input, and always returns at least one. Both paths will advance by that length. The plain-text path then emits the whole substring, which also covers tab, so its special case goes away. The truncation rule matters for input that ends mid-character, such as "a\" followed by a lone 0xC3. It must not read past the end, and it should still consume the byte. The tests should pin down two-, three- and four-byte symbols, single and \uc2 multi-byte fallbacks, a mix of ASCII and multi-byte fallbacks, and a cut character at the end. In every case the result text should also pass platform::IsUtf8.